The load-share figures give each criterion's share of exceedances by configuration and load bin. They do not say which limit those exceedances were counted over. For a strain distribution that could be any of five allowable strains. Readers need to see the limit, in the project's units, to read the shares correctly. The depth profile should also carry each criterion's strain limits.

Today the shares code picks a limit for each row. For an ordinary criterion that is `c.threshold`. For a horizontal strain distribution `governingLimit` returns the value of the level with the smallest actual-minus-target percentile margin. The limit is then thrown away, so `LoadShares` holds only the name, the counts and the percent tables. I am adding a `limitNote` string to `LoadShares`. I would rather store ready text than a bare double, because the wording differs by case. A threshold reads "over the threshold …". A distribution also names the governing level's target percentile and notes that it is the least margin of five.

Units are the tricky part. The project holds psi and milli-inch, so for a metric project a stress has to be scaled to kPa and a deflection to mm. Strains stay as they are, and for those the row's own unit text is used. To tell which level governs, `governingLevel` needs to return an index, not a value. I am also adding `criterionLimits` to `DepthProfile`: one threshold for a strain criterion, five for a distribution, and none for stress or deflection. The code that fills it still needs a look. Tests should pin down the trailing-zero trimming, the percentile text, and the metric conversion.